A note's handle, which menus and the editor keep to refer back to it, is currently its memory address. Once that note closes, a later note can occupy the same address, so a stale handle could delete or update the wrong note. Each handle should name only its own note for the whole run.

Today NoteHandle casts the winNote pointer to a quintptr. DeleteNoteWindow, UpdateNoteFromEditor and FindNote each scan winNote::AllNotes() for a matching handle. The address is only unique while the window is alive. If a note is deleted and a new one is allocated at the same spot, an old handle in a menu tag or an editor's tag matches the newcomer. DeleteNoteWindow would then close it and delete its file. I could make callers check that the pointer is still live, but that check passes when the address has been reused. What I need is an identity that is never handed out twice. So each winNote gets a const serialNumber, taken from a counter that is incremented in the constructor, and NoteHandle returns that number. Handles become quint64, which also changes the signature of OpenSendEditor.

The three copies of the lookup loop merge into FindNoteWindow, which returns nullptr when no note matches. DeleteNoteWindow and the two other callers go through it, and UpdateNoteFromEditor still closes the editor when nothing matches. A handle of 0, meaning "no note", never matches, because serials start at 1. The test should create and delete a note and then load another one, which may reuse the same memory. Calling DeleteNoteWindow with the old handle must leave the new note open and its file in place.